The 3D view's camera presets (front, top, left) ask the engine for dimensions whenever they are pressed. They should frame the last measured pass instead. Also, after the system starts, the vehicle type's choice of which pass measures the kingpin has to apply to the running devices again.

The cycle's snapshotPass already copies the kingpin position and the left and right profiles from engine_ into the pass and the form's view. It does not keep the pass's extent. The preset handlers in the window therefore call kestran().Dimensions() at click time. That couples the UI to the engine, and the result depends on whatever the engine holds at that moment, not on the pass being shown. So when snapshotPass takes the profiles, I destructure engine_.Dimensions() and store length and height in form_.view. The presets then read cycle_->form().view. Width is not needed, because the cameras only take length and height. The extent is set only in the branch that reads from the engine. An offline or stored snapshot probably keeps the previous values, which I still need to check.

On system start, the window now sets SetKingpinEnabled from the settings before SystemInit. The vehicle type then has to win again. I add a reapplyVehicleType that opens a Step guard and calls applyVehicleType with the current form_.vehicleType.text and emptyStandardGroups false, so the operator's standard groups are not cleared. A test should check that the presets use the stored extent, and that a restart leaves the standard groups intact.